When the shared accumulator file's name holds something this user may not vote into (a symbolic link, a directory, another user's file, a file with a second name), the engine ends the process. It should vote into a private file instead and keep the reason so it can be reported.

Today, when an engine maps its accumulator, GHTState copies the cells, the descriptor and the `scratch` flag from the AccumulatorMapping. `scratch` means only one thing: another process held the named file's lock. The mapping code is gaining a refused case. There the named file is unusable, so it falls back to a private file and sets a `refusal` string on the mapping. The state has to carry that string too, or whoever reports a scratch mapping cannot tell contention from refusal. I'll add a `const char* refusal`, defaulting to null, assign it next to `scratch`, and widen the `scratch` comment to cover both causes.

A plain pointer is enough because the reasons are probably static strings. One exception is the EACCES case, which returns `strerror`'s buffer, and a later `strerror` call may overwrite that. It is worth a look if the state holds the string long after mapping.

Tests should pin down three cases. A symlink or directory at the path gives `scratch` true and the matching reason. A held lock gives `scratch` true with `refusal` null. A clean file gives both false and null. The code that reports scratch use still needs a look so that it can show the reason.